When qvrn is asked for SQL output (--sql) and every column given with -c is hidden by the alias symbol (such as "@a=1" and "@b=2"), there is nothing to insert. The run should fail as a usage error with exit code 2 and a clear message, and write no output.

In SQL mode, a column whose name starts with the alias symbol is left out of the INSERT column list. When every column is hidden this way, the list is empty, and the run probably goes on to emit statements with no columns instead of stopping. That is bad input, not a file error, so it belongs with the other cases that exit with code 2. The check has to run before any output is opened, so the existing "write nothing" guarantee holds. The message should say plainly why: "Every column is left out by the alias symbol: there is nothing to insert."

I add the case to the table in BadInputAndFileErrorsExitWithTheirCodesAndWriteNothing. The arguments are --sql t -c @a=1 -c @b=2, the expected exit code is 2, and the stderr pattern is that exact line with its final period escaped. The loop already writes keep.csv with "old content" before each case, so it also checks that nothing gets overwritten. The validation code that raises the error still needs to be written and placed in the argument checks.